The level chain tests are heavier than they need to be. The threshold-and-rounding test checks the bar value twice: once on the recording view and again through the chain's own record of what it showed. A separate test drives channel frequencies outside the spectrum points and asserts on internal lit flags as well as on the view. The suite should pin down what a user sees (bars, lamps, light pattern, update counts) and not internal bookkeeping. That way it stays readable and does not break when internals change. The coverage that matters must stay.

Today ThresholdIsInclusiveAndBarsRoundHalvesToEven runs one buffer per row on channel 2. The rows start at 0, go to the start-up threshold 140.25, then to the float just below it, then down to 140 and into the small half-way values. For each row it checks view.bars[2], whether the bar was touched, the light pattern and the lamp colour. It also checks chain.channelShown()[2] against the same bar value. That last check says nothing the view does not already say, because the view is where the bar is drawn. It also ties the test to an accessor that only mirrors state. I will drop it and keep the view-side checks.

The table itself is hard to scan, because one row carries an inline std::nextafter call. I will hoist that value into a local constant before the table so that every row is a plain literal. Then the eight rows can be laid out compactly. The order of the rows must not change. barTouched depends on the value left by the previous buffer: 140.25 to just-below keeps the rounded bar at 140 but still counts as a change, and 4.0 after 3.5 touches nothing. Reordering the rows would silently change what each one means.

ChannelOutsideThePointsIsNeverProcessed sets channel 5's threshold to 0 and then sets its frequency to 0, 256 and -4. It checks that the lamp bit clears while channelLit()[5] stays true, and that no lamp or bar updates happen. Half of that is internal state again. The rest is probably covered by the range handling the pipeline already has, and the end-to-end analyze test checks values against a worked reference. I still need to check that frequencies at 0, 256 and negative values are not left entirely unguarded once this test goes. This fits the trimming in the neighbouring suites. There the SpectrumPoint unit tables go away and the effects automaton's status test folds into the fire test.

After this, channelShown() and channelLit() may have no test callers left. I need to check whether production code still uses them before deciding anything about them, but that is separate work. What the remaining test must pin down is unchanged: the threshold is inclusive, bars round halves to even, and the view is touched only when the bar value changes.